Byte counts under 1000 only ever use English's singular-or-plural split. A translated interface gets a single form, so languages with more plural forms (Arabic, Russian, and others) read wrong. The size text should follow each language's own plural rules, the same way other counted texts in the app do.

Today formatByteCount handles sizes under 1000 with two hand-written branches. When bytes == 1 it passes the pair "{0} バイト"/"{0} byte" to localizedText, and otherwise it uses "{0} bytes". Both fill the slot with locale.toString(bytes). A translation table therefore sees two unrelated keys, and there is no way to give a language its own few/many/zero forms. The shared counting path now picks the pattern through Detail::countedPattern, using the applied language's PluralRules category, and falls back to English one/other. So I'll route this case through that path too and drop the == 1 special case.

I'm not using localizedCount itself, because it writes the count with the interface locale. This function is given an explicit QLocale, so I keep filling "{0}" with locale.toString(bytes) through fillPlaceholders. Tests should check 0, 1, 2 and 999 bytes in English and in a language with several plural forms. They should also confirm that the caller's locale still controls how the digits are written.